A GIF whose data is cut short after its first frame should load and keep the frames already decoded, without raising an error. The test that checks a failed load restores the stream position and keeps frames must then still trigger a genuine parse failure.

FailedLoadRestoresPositionAndKeepsFrames currently builds its failure by dropping the trailer of TinyGif and appending a NETSCAPE2.0 application extension that stops after the sub-block size 3 and the byte 1. That is a truncated file. Once loading treats a file cut short as a normal end that keeps its frames without raising, this input no longer fails, so the test would stop exercising the restore-position path. I need an input that is complete but malformed after the first frame.

I keep the same extension and give it a full structure whose loop sub-block is too short: size 2, data bytes 1 and 0, then a zero terminator. The loader probably expects three bytes for the loop sub-block, so this is a real parse error rather than early end of data. Because the bytes contain NULs, I build the std::string with an explicit length of 18, since a plain literal would cut off at the first NUL. The test should still check that the load raises, that the stream position is restored, and that the first frame is kept. A short comment explains why the input is shaped this way.